The fake plugin used by the editor tests only models a handful of special rows, and every other row is a plain linear 0..1 parameter. Tests that drive real controls in the editor, such as a bank of selectors or a bank of signed level knobs, need parameters with matching ranges, units and defaults. Without them those tests cannot check what the controls show or how they respond.

Today FakePlugin::parameterInfo answers with a switch over a few indices. Row 0 is a gain, 1 is semitones, 2 is boolean, 3 is indexed 0..4, and 17 is an empty reserved row. Everything else falls through to linear 0..1 with default 0.5. The constructor seeds values_ from each row's defaultValue, so any new row I describe there also gets its starting value.

The editor tests are moving to pointer interaction through XTest, probably against controls in the "Levels" and "Env Select" frames. So I want two contiguous banks of rows. The first is 100..115, indexed 0..3 with unit 1, labelled "Select". The second is 120..135, signed -1..1 with unit 14 and default 0.25, labelled "Level". A non-zero, non-centre default makes a reset or a drag easy to tell apart from the initial state. I check the ranges before the switch rather than adding 32 case labels. The upper bounds are exclusive, so 116..119 and 136 keep the generic row. I also update the comment that documents the rows.